The application has no voice recording, so users cannot capture spoken notes from the microphone. Recording should be available from startup alongside the store and media services. Takes should be saved in the user's data folder. Only one running instance of the program should hold the microphone at a time, because several processes fighting over the input device would corrupt or lose recordings.

Right now `setup_application` resolves the app-data folder, creates it, and registers the store and media services before installing menu items. Nothing owns audio input. I plan to add a `register_voice` step next to `register_media`. It builds a `voice::VoiceRecorder` with three things: a capture directory under app data, a lock file path, and the PulseAudio input backend. It then hands the recorder to `shell.state().manage`. If creation fails, setup aborts with the recorder's error, the same way store and media failures do. Registration goes after media and before the menu, so anything the menu triggers finds the recorder already managed.

The lock file sits directly in the application-data folder, which every process of the program shares. The takes live in their own folder. I am adding `File::create_new`, which uses O_EXCL and O_NOFOLLOW, along with `open_read_write` and `set_length`. Those probably back the lock and the take files. Tests should check three things. A second recorder fails to take the lock while the first holds it. A symlink planted at the lock path is refused. A creation failure stops setup.